Boilerplate detection lets two kinds of clutter through on Chinese news and forum pages. Short toolbar lines made only of button labels ("分享 收藏 举报", "打印 关闭", "字号 大 中 小") are kept as article body. Lines that give an article's original headline, such as "（原标题：…）" or "原标题：…", are also treated as content and not as metadata. Both should be classed as non-content, so that extracted text holds only the article itself. A real short sentence that merely contains one of these words must still be kept.

classifyLine already sends lines that start with a metaLeaders phrase to LineKind::Meta when they have at most 60 words. The "original title" note is the same kind of leader as "(责任编辑" or "本文来源", so I only need to add its bracketed and colon forms, both full-width and ASCII, to that list. The toolbar lines are another case. They do not start with any particular phrase. They are a row of button labels, so no prefix or substring test fits them. Matching "编辑" or "阅读" anywhere would wreck body text.

So I am adding a buttonWords phrase set, used only for short lines of at most 12 words, and the test is strict: the whole line must be covered by button words, blanks and punctuation. I walk the bytes. At each position I take the longest button word that matches there, so "阅读原文" beats "阅读". Otherwise I look at the byte. A byte at or above 0x80, a digit or an ASCII letter counts as real content. Anything else, meaning ASCII blanks and punctuation, is skipped. That also means full-width punctuation such as "｜" or "·" counts as content, so toolbars joined by those separators will probably stay unclassified. That is conservative, and I accept it for now. An empty line must not count as furniture. Single-character words such as 大, 中, 小 and 顶 are risky, but they only take effect when every other character on the line is also a button word, a blank or ASCII punctuation. The phrases come through .in(utf8), so they should also work for non-UTF-8 pages, but that still needs a check.

Tests should pin down these cases: "分享 | 收藏 | 举报" and "字号 大 中 小" become Furniture, "阅读原文" is fully consumed, and a line with digits such as "评论(12)" is not Furniture. A short sentence containing "编辑" stays body text, and "（原标题：…）" comes out as Meta.